The feedback form trims blank characters from the message and the e-mail address with a helper taken from the online reply-text code. Trimming is general text handling, not something specific to online replies. The form should use the project's shared base text trimming, so that its text handling stays consistent with the rest of the app.

In TFeedbackForm::BitBtn1Click I currently call online::TrimBlanks twice. The first call trims the memo text, and an empty result keeps focus on Memo1 and beeps. The second trims the address in Edit1 before it goes to online::IsValidEmail. The include for this comes from "online/replytext.h". The form still needs the online namespace for FeedbackMessage and IsValidEmail, so only the trimming source moves. I switch the include to "base/text.h" and call base::TrimBlanks at both sites.

It would be tempting to keep the online header and forward to the base function. But a form that wants generic trimming shouldn't depend on reply-text code for it. I still need to confirm that base::TrimBlanks treats blanks exactly as the online version did. The empty-text beep and the empty-address skip depend on that.

I should also check whether "online/replytext.h" is still needed here for other declarations. If FeedbackMessage or IsValidEmail come from it, I keep that header too.

A test should pin down two things. Whitespace-only feedback is rejected. A padded, valid address is accepted after trimming.